The main window handles bookmarks itself: it registers the bookmark commands, fills the Bookmarks menu, owns the bookmarks manager window and jumps to bookmarked directories. This makes an already large window class harder to maintain. Bookmark handling should live in its own self-contained unit, and users should see no change in behaviour.

Today TForm1 registers "items.bookmark_directory", "bookmarks.add_current", "bookmarks.manage" and "tree.bookmark" inside RegisterCommands. It keeps the last fixed menu entry in bookmarks_separator_ so it can rebuild the bookmark entries after it, and it owns bookmarks_window_ (a TForm10). It also carries SetBookmarks, BookmarkDirectory, JumpToBookmark, ShowBookmarksMenu, BookmarkItemDirectory and ManageBookmarks. I'm moving all of this into a BookmarkCommands object that the window creates in a new CreateBookmarkCommands, called from CreateActions right after RegisterCommands. It gets what it needs through one parameter bundle: the bookmarks, the favourites size, current dir, items, the Form10 and SaveWin settings, the log, the window, the prompter, a GotoDirectory callback and the tree's marked directory. It registers its own commands into commands_.

CreateMenus then passes the menu and its last fixed action to ShowIn instead of storing the separator. BookmarksWindow, SetBookmarks and BookmarkDirectory stay as thin forwards, so callers such as the settings load keep working. That raises an ordering point: bookmark_commands_ starts as nullptr, so anything that calls these forwards before CreateActions runs would probably fail. I need to check the order of the settings load. Tests should confirm that the four command ids still resolve, that the menu lists the bookmarks after the fixed entries, and that adding a duplicate still logs "Bookmark exists for: ".